The settings reader and the dialog code reach into the plug-in module singleton to find the settings file, the texts and the host calls. That ties the settings and UI layers to the plug-in layer. Those layers should take what they need as explicit inputs. This lets them be built and tested without the filter module.

Today ReadSettings takes only the output struct and a validate flag. Internally it calls Module().SettingsFilePath() to find the profile file, so the settings code has to include plugin/filter_module.h. In the same way, the dialog gets its menu texts from ModuleText() and builds itself with no module at all. I am turning those hidden reaches into parameters. ReadSettings will take the file path as its first argument. TrapezoidDialog will take a DialogModule, an interface that FilterModule now implements. The shared headers (kv_interface, win32, wide_text) will move out of plugin/ so lower layers stop depending on it.

This file is the plug-in side, so it can still call Module(). Suggest keeps reading the user's last confirmed shape and profile unvalidated. The only difference is that it passes Module().SettingsFilePath() explicitly and includes kv_interface from its new location. An empty path still reads as a missing file, giving all zero. Every other ReadSettings caller needs the same update, the tests included. The tests should confirm that reading through an explicit path behaves exactly as before: validation bounds, a missing file, and out-of-range keys.